In the main window's top panel, the two period dates are stock Qt date spinners. They behave differently from the date editors in the patient records. They do not take a date typed the way physicians type it, and they do not show the same calendar button. They should work like every other date editor in the program: typed or picked, shown in the program's format, and never empty, because a search period always needs both dates.

The panel is also too wide for a small screen. The row and its hint line should fit without making the window wider.

Today buildTopPanel makes cxDateEdit1 and cxDateEdit2 with a small lambda that creates a QDateEdit. It turns on the calendar popup, sets kDisplayDateFormat, gives it a minimum width and sets today's date. The remembered period replaces that date at the first search. A dateChanged connection raises m_periodTyped unless m_showingPeriod is set, and that is how a changed date becomes the next search's period. Meanwhile DbDateEdit in the editors header is being turned into a QLineEdit with its own calendar button and month/day/year parsing. Once that is done, these two spinners are the only date widgets left that behave the old way.

The simplest fix is to build DbDateEdit here, unbound, instead of QDateEdit. The editor already sets its own placeholder and calendar button, and probably its display format, so the calls to setCalendarPopup and setDisplayFormat go away. It offers setDate, date() and its own dateChanged signal, so the remembered-period code should still work. I still need to check that the code calling date() and setDate on these members only uses what the new class provides. One option is to keep QDateEdit and just style it to match. That would still leave two ways of typing a date in one program, which is the whole complaint.

The new editor allows an empty box by default, and for a record field that means a null value. A period cannot be empty, so I call setAllowEmpty(false). Then an emptied box counts as invalid text and Delete does not clear it. The connect has to use &DbDateEdit::dateChanged. The header's comment says that signal fires with an invalid date when the box is emptied. It also fires when the date is read or set, so the m_showingPeriod guard still matters when the program shows the stored period. In the header, the members' type changes to DbDateEdit*. The forward declaration of QDateEdit goes, and the editors header is included instead. The QDateEdit include goes from this file too.

I should also check what a search does when one of the boxes holds invalid text. The editor keeps its last stored date in that case, so date() probably still returns a valid period. Still, the search code may want to look at hasInvalidText before it runs. I'll look at that.

For the width, I bring the gaps between groups down from 14 to 10. The search line edit keeps its stretch factor of 1 but its minimum width drops from 220 to 140, so it can shrink yet still grows when there is room. The hint "Note: Double click to view patient" gets word wrap, so on a narrow screen it breaks onto two lines and no longer holds the row at full length. The date boxes keep their minimum width of 115. The editor's sizeHint is meant to fit a date plus the button, so that should still be enough.

Tests should pin down several things. Both period editors are DbDateEdit and do not allow empty. Pressing Delete on one leaves its date in place. Setting the period while m_showingPeriod is on does not raise m_periodTyped, while typing or picking a date does. The editor's own tests cover the typed forms such as slashes and the invalid-text cases, so I don't need to repeat them here.